Several test files put gtest assertions in the bare body of an unbraced if or for. This reads as ambiguous, since EXPECT_* macros hide their own control flow, and it probably trips style checks. Every such assertion body should be braced consistently, with the test meaning unchanged.

In the GridModel ColumnSettingsAndHiddenWidths test, the navy-title check is a one-line `if (c.NavyTitle) EXPECT_EQ(...)`. EXPECT_EQ expands to its own if/else plus a streaming tail. An unbraced if around it is easy to misread, and it can draw dangling-else warnings or lint complaints about a missing brace. The fix is to wrap the assertion in braces. The check stays the same: the header foreground brush colour has to be QColor(0, 0, 128) when NavyTitle is set, and nothing is asserted otherwise.

I keep this as a pure formatting change. I don't fold it into an unconditional assertion, because non-navy columns have no fixed colour to compare against. The same sweep probably covers the other test files that use this pattern, including for-loop bodies. Where a pair of complementary conditionals collapses cleanly into a single EXPECT_EQ, as with the message box visibility check, that also works. No new test is needed. The existing ones should pass exactly as before.